On POSIX, dkscrcmd loads the user's LC_CTYPE locale on every run, even when the command line already names a code page or is invalid. Since a process is started per file, that wasted startup cost adds up. The locale should be loaded only when a run actually needs the default code page.

Today RunCommand builds its CmdOptions internally. It walks the arguments before the last two with ParseOption and stops at the first optionError. The POSIX main has to decide about setlocale before calling Run, and it has no means of learning the options at that point. So it calls std::setlocale(LC_CTYPE, "") unconditionally. I want the option parsing split out into a function of its own, ParseCommandLine, declared in the command header next to RunCommand and taking the same argv span. That lets main ask for the options first and load the locale only when there is no optionError and codePage is 0.

RunCommand then calls the same function, so main and RunCommand cannot drift apart in how they read the options. Parsing twice is cheap compared with loading the locale. RunCommand still needs count for the source and destination, so it recomputes it the same way as before. The header must now include CmdOptions.h.

A test should pin down a few cases. ParseCommandLine should return the same options RunCommand acts on. An explicit code page should leave codePage non-zero. An invalid option should set optionError.